A save to the archive keeps only the summary row of a scan, and the full answers the scan read are lost. Each save should also keep the whole scan next to its info row, so that later the past scans of a machine can be listed, compared and replayed. Archives made before this must keep working.

Today saveRecord builds the info row from the department, the person and the ScanRecord, and appends it under the server deadline. The raw answers the service gathered go nowhere. I want a sibling entry point that takes those answers as a wmi::InstanceStore pointer and, in the same transaction, writes them in the snapshot format, compressed, into a table of full scans linked to the new info row. That needs the new row's id, so the insert has to return it: the info id column where there is one, SQLite's rowid otherwise, and nothing on a server whose info has no id. The deadline wrapping moves into a shared helper so both saves time out the same way.

When the archive has no such table, or answers is null, saveScan stores just the summary row and returns the left-out columns exactly as saveRecord does. It throws ArchiveError only when nothing was stored. The CLI scan path switches to it. Tests should run against SQLite and PostgreSQL and cover an old archive without the table.